The helper that Open and Save call after a successful read or write is named as if it only takes the file's folder. It stands for the whole step of the document becoming that file. It needs a name and comment that say so, and the header comments should sit on the right declarations.

Today `takeFolderOf` sets `currentFolder_` from `folderPart(fileName)` and points `Environ().CurrentDirectory` at it. Open calls it after `clonemap::ReadChecked` succeeds, and Save calls it once the write is through. Both then go on to `MarkSaved`. The rest of the body still needs a look. The intent, though, is that this call marks the point where the document takes on the file's name, its folder for the dialogs and first place in the recent list. A name about the folder hides that, and a later reader could reach for the name, title or recent-list update elsewhere. Renaming it to `becomeFile` and documenting it in the header states the contract. Both call sites change with it, and it stays private.

While in the header, I also fix the comment block above `SetFileDialogs`. It describes the file commands but sits over the setter. I give the setter its own comment: the form's dialogs, not owned, and forgotten when the form closes. Behaviour should not change, so existing open and save tests should still pass as they are.